The file snapshot code has two near-identical helpers for reading the clock in milliseconds. One reads the monotonic clock, the other the real-time clock, and apart from that they are copies. Keep one millisecond clock reader that can serve both uses. The behaviour must not change, and the code should say plainly which clock each measurement needs and why.

Today `NowMs` reads CLOCK_MONOTONIC and `RealNowMs` reads CLOCK_REALTIME. Both turn the timespec into milliseconds the same way. The real-time reader has one caller. It sits in `TFileSnapshot::Take`, where the age of the file's last change is `RealNowMs() - ModifiedMs(after)`. That has to be real time, because st_mtim is on the wall clock. The patience logic elsewhere has to stay monotonic, so a jump in wall time cannot stretch or cut the wait. I also considered keeping two functions over a shared core, but the simplest fix is to give `NowMs` a `clockid_t` parameter that defaults to CLOCK_MONOTONIC. Existing calls then keep their meaning without edits. The one age computation passes CLOCK_REALTIME explicitly. A comment on `NowMs` states the split: patience is on the monotonic clock, change age on the real-time clock.

The risk is a call that silently lands on the wrong clock, so I'll grep for every `NowMs` and `RealNowMs` use before deleting `RealNowMs`. The age clamp with `std::max<int64_t>(age, 0)` and the `kQuietMs` wait stay as they are. A test can pin this down with a file whose mtime is just now: `Take` should still wait before the second read and return Taken. That holds even if the age is computed on monotonic time, because against a monotonic reading the mtime would look far in the future, and the clamp with `std::max<int64_t>(age, 0)` still makes it wait the full `kQuietMs`.